Moving a memory stream leaves the source in an inconsistent state: its size, capacity and position can still describe memory that now belongs to the other stream. A moved-from stream should read as empty, accept new writes, and a stream moved onto should drop its old contents.

As it stands, TMemoryStream declares no move operations of its own. A move probably takes FData but copies FSize, FCapacity and FPosition member by member. The source then keeps a size and capacity with nothing behind them, so Read or Write on it could reach memory it no longer owns. I will write the move constructor and move assignment by hand. FData is moved, and std::exchange sets the three counters to zero on the source. The assignment checks for self-move first. Both are noexcept so containers can move streams instead of copying them. Declaring a move constructor removes the implicit default constructor, so the header also needs a defaulted one.

I considered swapping the two streams, but that would leave the target's old bytes in the source, and the goal is for the source to end up truly empty. A test should write to a stream and move-construct from it. It should check the target's bytes and position, and that the source has zero size, capacity and position and that a read from it returns 0. Then it should write to the source again, move-assign it onto the target, and check that the target holds only the new data and that the source still accepts writes.